In loadModule, the loop that resolves each requested entry point grows a vector one push at a time. The code that follows already uses ranges algorithms. This step should read as one declarative transform into a vector sized up front, with the same observable behaviour.

In loadModule, for each candidate path that exists, a QLibrary is built. Each name in entries is then resolved with module.resolve and pushed into found. If std::ranges::find finds no nullptr in found, the vector is stored in state.modules under fileName and returned. Otherwise why takes module.errorString(). The push loop reallocates as it grows and sits oddly next to the ranges-based check just below it. I plan to size found to entries.size() and fill it with std::ranges::transform, using a lambda that captures module by reference. That keeps the same order and one resolved pointer (or nullptr) per entry.

The transform needs <algorithm> included explicitly, not left to come in by accident. An empty entries gives an empty found. The find then reports no nullptr, so the function returns on the first path that exists, just as the loop did. A test should check two things: the returned pointers match entries in order, and one missing symbol still makes that candidate fail and sets why from errorString.